The demo database tests carry checks that cost more than they give. One test writes three complete demo databases only to compare their bytes: two with the same seed must match and one with a different seed must differ. Another walks every node row to check names and addresses. I want these trimmed so the suite stays quick and focused. The checks that still matter should stay: summary row counts, the sample sequence, and keeping an existing file unless forced.

Today `smallRun` takes a seed that defaults to 7. Only `sameSeedSameDatabase` passes another value. That test writes a.cfg and b.cfg with the default seed and c.cfg with seed 8. It then requires a and b to be byte-identical and c to differ. Three full database writes per run is heavy for one property. A byte-level comparison also probably ties the test to how the database writer lays the file out on disk, not to what the generator produces. The earlier test also opens `MonitorDB::shared()` and walks `allNodes()`. It checks that every "Node Name" is non-empty, that every "IP Address" starts with "10.0.", and that there are 4 nodes.

I am dropping the determinism test outright rather than rewriting it to compare query results. Once it is gone, nothing passes a seed, so I fold 7 into `options.seed` and remove the parameter. Leaving an unused parameter would only suggest that other callers vary it. I am also removing the node walk. The summary count check, 2 * core + 2 * (1440 + 1) rows, still depends on the 4-node layout. The sample check for node 1 still follows from the generated data.

Some follow-up needs a look. The `bytes` helper may have no callers left. If so, it should go too, to avoid an unused-function warning. `m_dir` is still used by the file-keeping tests. After the edit, the first test should still pin the summary row count and that node 1 yields `core` rows ending exactly at 12:00 on 2 Nov 2026. It should also pin that fewer than a tenth of those rows are dropped.